When a record file cannot be read (for example, when a directory sits where KONTAKTE.REC should be), the record editors say nothing on load. The user sees the record as if it were empty and only learns of the problem when a save fails. Loading should report the failure at once, and the message should name the file. Saving should still report an input/output error that names the file. An editor that spans two files must not write one file and then fail on the other. The editor tests should keep checking all of this while the editor's internal lookup helpers are reworked.

Today, FailedWriteOfTheContactsShowsTheSystemError opens the contacts form and sets the key to 1 while KONTAKTE.REC is a directory. It fills in Ort and calls speichern(). Only then does it expect exactly one message, titled "Ein-/Ausgabefehler" with non-empty text. So the test pins down that loading an unreadable record is silent. That is the behaviour I want to end. By the time the user presses Save, they have been editing a record that was never read.

The fix in the tests is to move the first expectation ahead of the save. Right after the key is set, there must be one message, and its text must contain "KONTAKTE.REC". I am tightening the check from "not empty" to "names the file", because an unnamed error gives the user nothing to act on. After Ort is typed and speichern() returns false, there must be exactly two messages. The second is titled "Ein-/Ausgabefehler" and also names KONTAKTE.REC. Counting exactly two also guards against the load error being shown again during the save. The sonstige-daten suite gets the same treatment for SONST2.REC, plus a check that SONST.REC is byte-for-byte unchanged. That check is the only way to show the save stops before it writes the first file.

Most of the remaining edits follow from the editor no longer describing its fields through its own constructor tables. The probe editor in the companion test now declares a file description and binds fields to it. Along the way the editor's member lookups for buttons and text fields (knopf, textfeld) are probably going away or changing shape. Rather than keep those members alive only for tests, I am moving the lookups into test-side helpers, Knopf(widget, label) and Textfeld(widget, label). They find children by their label. The cancel-button check still accepts either "&Abbruch" or "Abbruch" as before, so the first test keeps tolerating both spellings.

NoCountsNoKeyInRange currently calls schluesselLesen with a scratch vector and expects false. That reaches into the key-parsing step directly. I want the test to ask a plainer question of the editor: whether the required key is in range. So it reads form->stand().pflichtImBereich and expects false. The rest of the test stays as it is. The game data is set up with an empty Spielmasse, speichern() must fail, and SONST2.REC must not appear.

The rest of the project still needs a look. Other editor tests that call knopf, textfeld, liste or kontrollkasten have to switch to the helpers; the planet test is one of them. The helpers themselves belong in the shared test support. On the production side, loading must report an unreadable file through the same dialogue sink the tests record. I also have to check that a failed load does not leave the form in a state where a later save overwrites the bad file with empty data.

In the end, the tests should fix four things. A load error appears immediately and names the file. A save error appears as a separate, second message with the I/O title and the file name. Saving returns false. For a two-file editor, the first file's bytes are untouched after the failure. The "Spielerdaten" button tests only change how they find the button and the Vorname field, so their expectations about which contact window opens stay the same.